The open dialog starts in the wrong place when the current folder's name has a character Shift-JIS lacks, such as "café" or "〜". It should open in the folder the program actually means, just as file reads and writes already reach it.

Today QtOpenDialog::pick builds its start folder with nativePath, using cp932ToUtf8(files_.currentFolder()) as the base. currentFolder() is the Shift-JIS form of the folder, so a name Shift-JIS lacks comes back altered, and converting it back does not give the real folder. A start path that begins with that shown folder fails the same way. The file systems already handle this in LinuxFileSystem::native and Win32FileSystem::widePath. When a path starts with the shown current folder, they continue from the real folder.

Copying that prefix check into the dialog would duplicate it a third time. Instead, I am adding nativePathOf to the FileSystem interface so each platform returns the native path it would itself open. Win32 turns its wide path into UTF-8. With that, the dialog no longer needs path_map.h. I am also moving the shared prefix test into a startsWithFolder helper. Any wrapper such as ForwardingFileSystem probably needs to forward nativePathOf too, which still needs a look. Tests should cover a path built on the shown folder reaching the real one, both as the folder itself and with a subpath using either slash.